Some labels in the window cache their measured heights for wrapped text, and after the text, font or margins change they can report a stale height. The layout then clips or over-pads them. These labels should answer height-for-width exactly as an ordinary word-wrapped QLabel would, at any width, after any of those changes. This needs a regression test to guard it.

The window's wrapped labels are WrappedLabel, a QLabel subclass declared in WrappedLabel.h. It remembers the heights it computes so it doesn't re-lay-out the text on every heightForWidth call. The risk is that the remembered value survives a change that should throw it away. setText, setFont and setContentsMargins are not virtual in QLabel, so a subclass can't hook them directly. Probably the cache has to be cleared from changeEvent (font changes) and from the label's own text and margin handling, or be keyed on everything that affects the measurement. I still need to check exactly what WrappedLabel invalidates today before deciding where the fix goes.

For the test I compare against a plain QLabel, not hard-coded pixel heights. That keeps it independent of platform fonts. I drive both labels through QLabel references, because that is how callers that only know QLabel would reach the non-virtual setters. I query at widths 40, 130, 400 and then 130 again, so a repeated width catches a value that was cached before a change. The text runs short, then long rich text, then short again, to catch a shrink that never comes through. Then I double the font and add contents margins 12, 4, 12, 4, checking after each step. Each failure message names the step and the width.